The plain date-and-time value used by the text formatting code is called `FormatDateTime`. That name suggests it exists only for `Format`. In fact it is also what `parseDateTimeText` fills in and what the serial-number conversions produce and consume. Callers and tests that only parse or convert dates read oddly with it. Please rename the type to `DateTimeParts`, a neutral name for a year/month/day/hour/minute/second record. Behaviour must not change.

The struct is a bundle of six integer fields: year, month, day, hour, minute and second. Tests build it by aggregate initialisation in that order, as in `{2003, 1, 5, 7, 30, 0}`. It has several jobs. `fromSerial` returns it, `toSerial` takes it, and `formatDateSection` and the `Format` overload read it. `parseDateTimeText` writes it, including the case where hour 24 rolls over to the next day by going through `toSerial`/`fromSerial`. Only one of those jobs is formatting, so a name with "Format" in it misleads anyone who uses it for parsing or serial arithmetic. `DateTimeParts` says what it is: the separated parts of a date and time. I don't want to add an alias that keeps the old name alive. It is probably cleaner to rename every use in one go and let the compiler find anything I miss.

The rename touches the struct's declaration, presumably in the header, which still needs a look. It also touches the `Format` and `parseDateTimeText` signatures, the internal helpers and every local variable in the implementation. In the tests, the `FormatDate` cases that build values and call `parseDateTimeText` change over, including the inline temporary for the 19:05:09 a/p case. Field order and meaning stay as they are, so the brace initialisers keep their arguments. No test needs new assertions. The existing expectations already pin down the output: weekday and month names, week and quarter numbers, AM/PM, and refusal of 31-02-2003 and two-digit years. They must pass unchanged.